The log file has more than one writer. The hiscore server library carries its own copy of the log code, and another process may also append to the same file. Today each writer tracks its own write position, so our lines land on top of lines the others wrote, and a wrap at the size limit leaves stale text after the new lines. The library's copy, which never gets a log folder, writes nothing. Every writer's lines should survive, the library should log to this process's file, and after a wrap the file should end where the next line goes.

Right now Log opens the file with fopen in "r+b" mode, falling back to "wb". It seeks to state.writeOffset, writes the text with carriage returns added before line feeds, and saves ftell back into writeOffset. Once writeOffset is past kWrapThreshold, it jumps back to kWrapOffset, writes kWrapBanner and then the line. Anything in the file beyond that point stays where it was. The position belongs to this one copy of the code, and the only guard is a mutex inside the process. If a second writer appends, its bytes sit past our remembered offset and our next line covers them. The library copy also returns early, because its state.path is empty.

Two things need fixing: where a line goes, and who is allowed to write at a given moment. I'll drop writeOffset completely and treat the current end of the file as the spot for the next line, whoever wrote last. That requires the wrap to cut the file. It writes the banner and the line at kWrapOffset and then truncates right after them, so the end of the file is again the right place. I can't use O_APPEND, because the wrap has to write in the middle of the file. So I'll use open plus pwrite at the offset from fstat, with a loop that handles short writes. The CRLF conversion becomes a pure function, DiskText, so the banner and the line can be joined into one write.

A mutex doesn't help across copies of the code or across processes, so each Log call will take flock(LOCK_EX) on its own descriptor. Separate open file descriptions conflict even inside one process, which covers the library copy as well. SetLogFolder deletes the old file, and a writer might be waiting on the lock of a file that has just been unlinked. After getting the lock I'll therefore check st_nlink > 0 and that it is a regular file, and reopen if not, with a few attempts before giving up. The mutex stays for the threads of one copy. O_CLOEXEC keeps the descriptor out of child processes.

The library copy has to learn the path without a folder of its own. Its statics are separate from ours, but the environment is shared by the whole process. SetLogFolder will publish "<pid>:<disk path>" in STELLAGRIM_LOG_FILE, and an empty folder will unset it. When Log has no path, it parses that variable and uses the path only if the pid matches getpid(). A child process inherits the variable but has a different pid, so it won't write into its parent's log. I expect the library loads later and finds the variable already set; it is read on every call anyway.

A few edge cases. If fstat fails, nothing is written and the descriptor is still closed. A failed truncate after a successful wrap write is ignored, which leaves stale text but no overwritten lines. The first line still creates the file through O_CREAT, with mode 0666 and the umask applied.

For tests, the existing wrap test has to change. After the wrap the file must be the first 51200 bytes, then the banner, then the wrapped line, with nothing following. The next line comes directly after, with no second banner. I'll add a new test where a second writer appends in binary mode between our lines, both before and after the wrap. It should check that each foreign line sits exactly between ours and that the wrap keeps the other writer's line that follows it.